The main window class has grown to carry too much that is not about the form itself. It watches every focus change to colour fields and queue their leave checks. It decides when the menu's shortcuts beat a field's own editing keys. It converts the shown picture to a JPEG in the image directory. None of this can be exercised without the whole window, and it clutters the header. I want these behaviours pulled out into their own reusable, testable pieces. Users must see no difference, except that leave checks must not fire once the window has shut down.

Today Form1 installs itself as an event filter on every child widget. In `eventFilter` it handles four things. ShortcutOverride goes through `MenuShortcutFor`, so that enabled menu shortcuts win over Ctrl+X and similar keys, while plain keys other than F1 to F35 are left to the fields. FocusIn and FocusOut go to `OnFocusIn` and `OnFocusOut`, which colour the fields chosen by `FocusColoured` and, through `Leave`, queue a field's check in `pendingLeave_`. MouseButtonRelease on Image1 is the fourth. The window also keeps `focused_`, `notLeft_` and `checkedText_` so that `Refocus` and the registration path (`CheckFocusedField`) can tell which check has already run. All of that is state belonging to one focus-tracking concern, yet it sits inside the window.

I plan to move the focus colours and the leave-check queue into a separate helper object that Form1 owns, next to the existing `EnterMovesOn`. The shortcut override goes into its own small piece under the same widgets directory. Form1 keeps one setup call in place of the blanket `installEventFilter`, and its own filter shrinks to the Image1 click. The entry checks in `CheckDateField` and `LookUpPatientId` then ask the helper to refocus a refused field, instead of calling a Form1 member. I am choosing extraction over merely tidying the members, because the rules are subtle. A refocused field must not make the control the focus briefly reached count as left. A lookup that moves the focus on has already done its field's check. These rules deserve tests that do not need a full main window.

`StorePicture` leaves Form1 too, as a store-level function that takes the store, the UI and the image on screen. That also removes the JPEG constants and the temp-bitmap path from the window's source file. The BMP fallback and the extra report after a second failure must keep working as before, and that still needs a look once the function has moved. In `closeEvent`, the helper has to be told to stop before the files shut down. Otherwise a queued leave check could run against closed files.

Tests should pin down several things. Focus colouring must touch only Text1, Combo1, Combo2, Combo3, Combo4 and Combo5. The leave checks must run in the order the fields were left. Refusing a field must put the focus back without running the intruding control's check. A check that registration already ran must not repeat on unchanged text. An enabled menu action's shortcut must override a field key, while a disabled action or a plain letter key must not.